The JPEG codec can encode, but nothing lets us learn a JPEG's basic facts without decoding the whole picture. We need to read just the header to get width, height, bits per sample, component count, resolution and any embedded ICC profile. This matters for listing or inspecting large photo folders cheaply. Unreadable files, libjpeg errors and absurd dimensions should come back as a failure with a readable error message, not a crash. Separately, the tree-hash helper used to check that source folders stay untouched should be shared by the tests, not copied into each one.

The codec file already has the pieces for this: an ErrorManager whose error_exit is OnError and whose emit_message is OnMessage, a SaneDimensions check, and an Icc helper that pulls a profile out of a decompress struct. I want a header-only reader that fills an ImageParams. It opens the file with fopen on QFile::encodeName(path), sets up the setjmp error path, asks libjpeg to save APP2 markers so the ICC chunks survive, and calls jpeg_read_header. I stop there on purpose. jpeg_start_decompress and full decoding would cost far more than we need.

Edge cases: if fopen fails I set "Cannot open file" and return early. In the longjmp branch I prefix "JPEG error: " to err.message, then destroy the struct and close the file, so nothing leaks on a corrupt file. When SaneDimensions rejects the size I report "Image dimensions out of range" and still clean up. I only trust DPI when the JFIF marker is there and both densities are positive. Unit 1 is dots per inch and is used as is. Unit 2 is per centimetre and is scaled by 2.54 and rounded. Unit 0 is only an aspect ratio, so I leave dpi alone. The ICC bytes are collected into a local first and then stored.

Tests should cover: a JPEG with JFIF density in both units, one carrying an ICC profile, a missing path, and a truncated file that hits the error path. Along the way I'm moving TreeDigest into the shared test support. The shared copy skips files it cannot open and includes hidden files.